Resolving a displayed path back to its on-disk form queries the filesystem more than needed. For a plain ASCII name, every candidate spelling is the same string, so a missing component gets checked up to three times. Each distinct spelling should be checked once, and results must not change.

FromDisplay splits the shown path into components and builds a candidate list for each one: the name as shown, the name after a Cp932 round trip through Decode, and, if every character is below 0x100, a Latin-1 reinterpretation through Decode. It then calls KindOf on found plus each candidate until one exists. The short-circuit stops probing after a hit. For a pure ASCII component, though, all three candidates are probably identical, so a component that is missing costs three identical lookups before the function returns an empty string. On deep paths, or paths on slow mounts, that waste adds up.

I will call removeDuplicates on the candidate list. It keeps the first occurrence, so the priority order stays as-is. I will also swap the pointer-tracking loop for std::find_if, which reads more plainly and still stops at the first existing candidate. I will add a short comment on why duplicates are dropped. The relative-path branch will call KindOf unqualified, matching the rest of the function. Tests should confirm that ASCII, Cp932 and Latin-1 names still resolve, and that a missing component still yields an empty result. If the project has a way to count probes, a test should also check that a missing ASCII component is looked up only once.